The frame decoder's edge-case tests never cover an escape byte that is followed directly by the closing mark. The outcome in that case should be fixed and checked: the frame ends at the mark, the dangling escape is not part of the payload, and the bytes after the mark stay unread.

DecodeEdgeCases is a table of cases. Each one gives an input, the expected status, the expected payload and the expected leftover bytes. The table already covers escapes being undone, a missing closing mark, no mark at all, and a bad escape. In the bad-escape case, 0xDB followed by 0x41 gives kFrameMalformed. None of the cases puts 0xDB directly before the closing 0xC0. That leaves the outcome there undefined, and a change to the decoder could quietly make it swallow the mark as escaped data, report the frame as malformed, or wait for more input.

I want the mark to always end a frame, even when it follows an escape. So the new case expects kFrameOk, a payload of just `ten` with the lone 0xDB dropped, and a remainder of 0x66. That pins three things at once: the mark is consumed, the dangling escape is not emitted, and the bytes after the frame are left for the next decode. I still need to check that the decoder really handles it this way. If it treats this like a bad escape, the decoder has to change along with the test.